The code page 1252 and UTF-8/UTF-16 text helpers live under the PE module. Yet the maker, the platform file and terminal code, and the pack command all use them for file names and console text, and none of that has anything to do with PE images. Code that only wants name conversion or case-insensitive name matching has to reach into the PE layer to get it. I want these helpers to stand as a text facility of their own, outside the PE layer, with the same behaviour as today.

In this file, ResolveNoCase uses the helpers to turn a path component into UTF-8 when it is not valid UTF-8 already, going through Cp1252ToUtf16 and then Utf16ToUtf8. It then matches directory entries with EqualsNameNoCase, but only when SameNoCase has not already matched. ReadPatcherPayload turns the UTF-16 resource names back into code page 1252 with Utf16ToCp1252. All of these are reached through the pe namespace and the pe/code_page_1252.h header. The other pe includes, native_trailer, payload_names, pe_format and the rest, are real PE concerns and stay. The problem is where the helpers are filed, not anything they do wrong.

I am moving the header to text/code_page_1252.h with a text namespace and updating every caller the same way. That covers the platform file system, host path and terminal code, the JSON and HTML reports, the payload item listing, the project tree, and the pack command, which uses the fully qualified corvane::text form. I could leave forwarding aliases in pe, but then two names would exist for the same thing and the layering problem would stay. Making a clean cut lets the compiler find any caller I miss. I will also grep for pe::NameUpper and the conversion functions in case other users exist. The build files probably need the new source listed, and that still needs a look.

Nothing should change in behaviour. The existing tests for code page 1252 round trips, the undefined bytes, NameUpper folding, and case-insensitive name matching should pass unchanged once their include points at the new header. A check that ResolveNoCase still finds an entry whose name differs only by accented letter case would pin the path through this file.